When I import a HomeBank (.xhb) file, the item of every entry always comes from the transaction's category. A QIF import lets me choose whether the item comes from the category, the payee or the memo, but for HomeBank the import dialog offers no such choice. Many HomeBank users keep the useful description in the payee or the memo. HomeBank should get the same choice, and the preview should update when I change it. Also, when a file is refused, the message says only CSV and QIF can be imported. It should list every format the import actually reads.

Today `TImportPreview::SetItemSource` returns early unless the format is `ffQif`. `MakeSource` builds `THomeBankEntrySource` from the data alone, so a HomeBank file always gets the category as the item. `ItemChoices` offers only the fields the QIF scan found in `FQifFields` plus the current one. For HomeBank that would be wrong, because its transactions name the payee and category through the file's lists, and no per-field scan of that kind exists. My plan is to add a `HasItemChoice()` that is true for both QIF and HomeBank. `SetItemSource` uses it as its guard, and `ItemChoices` offers all three fields when the file is HomeBank. The existing `FQif.Item` setting gets passed into `THomeBankEntrySource`, so the chosen field becomes the item and, probably, the others go to the remark. I reuse the QIF setting rather than adding a separate HomeBank one, because the dialog's combo and `reload()` already work from it.

In HomeBank the memo ("wording") is a note, not a description of goods. So `ItemSourceName` takes the format, defaulting to `ffQif` so that existing callers stay as they are, and for HomeBank's memo it returns "备注". The dialog still needs a look: it must show `ItemSourceCombo` whenever `HasItemChoice()` is true, not only for QIF, and it must pass the preview's format when naming the entries. The reader also needs a constructor that takes the item source. Split parts that carry their own memo, and entries with an empty payee or memo, need care so the remark joins only what is present.

The refusal messages for `ffSqlite` and `ffUnknown` currently name only CSV and QIF. I want one shared sentence listing CSV (including bank statements, 支付宝 and 微信支付), xlsx, QIF, OFX/QFX, HomeBank and Access, appended to both messages.

For tests, I'll build a HomeBank file with a payee, a category and a wording, run a scan through the dialog, and check the combo. It should be visible, list 类别/收付款人/备注, and start on 类别. The first row's item should be the category. After switching to the memo, the row and the table cell should show 午饭, and the remark should hold 食堂；餐饮. The existing refusal test should also check that every non-empty refused file's message names each format.